The "Töröl" delete buttons on the locations and donations panels keep their maroon text even when disabled, so a disabled delete looks clickable. A disabled delete should look disabled, and both panels should get the same bold, maroon, auto-default delete button.

Each panel styles its own delete button. The locations panel does it inline in its constructor, and the donations panel uses a local helper, styledDeleteButton. Both call QPalette::setColor with only a role. That sets ButtonText for every colour group, Disabled included, so the greyed-out look is lost whenever the button is disabled, for example when the locations editor turns m_btnDelete off. I'll move the styling into one Panel::addDeleteButton beside addButton. It creates the "Töröl" button, makes the font bold, sets the maroon only for the Active and Inactive groups, and turns on autoDefault. The Disabled group then keeps the style's own colour.

Sharing the helper removes the duplicate code, so the two panels can't drift apart again. Both constructors then call it, and the separate setAutoDefault calls go. The declaration also needs adding to the Panel header. A test such as disabledDeleteLooksDisabled should disable the button and check that its Disabled ButtonText differs from maroon. It should also check that the enabled button is still bold and maroon.